A run should refuse, before it writes any file, when the source system name, target system name or grid name contains a line end or another control character. Such a name breaks its header record, and the converter would then refuse the file. The error should name the problem plainly. Separately, when the protocol file cannot be written, the run should still complete and report success. It should tell the user exactly once per run which protocol file it could not write. A later run that hits the same problem should tell them again.

`GridRun::checkInputs` already refuses several bad setups before any output exists: an invalid grid, a model count other than one, too many nodes, disagreeing counts. It never looks at the text of `SYSTEMQ`, `SYSTEMZ` or `GITTERNAME`. Those names end up in header records, so a "\r\n" or an embedded NUL passes straight through and corrupts the file. I will add a small helper that flags any byte below 0x20 or equal to 0x7F. It casts to unsigned char first, so bytes with the high bit set, such as umlauts in Latin-1 or UTF-8, still pass. The new check sits after the model-choice test and is guarded by `ok`, like the others, so only the first failure is reported.

I prefer refusing over silently stripping or replacing the characters. Rewriting a name the user typed would hide the problem and put a different name in the header than the one they chose. The refusal tests should cover a grid name containing "G\r\nEND" and a target system name built with an explicit length of five, so that the trailing NUL really is part of the string. Each should produce exactly one error, "M200 #".

For the protocol, `begin` resets a flag before the first `SCHREIBEPROTO` call. The aim is one hint per run, not one hint per write attempt, and not silence after the first run. `SCHREIBEPROTO` probably needs to set that flag when it reports a failed write. I still have to check how it does that today. The test should point the protocol folder at a regular file plus a slash, so that opening the protocol fails. It should then expect no errors, the normal "M28" success message, and exactly one "M197" hint naming the protocol path. After clearing the messages, a second run should produce exactly one such hint again.